The command-line mode has no way to lock an archive with a passphrase, change that passphrase or remove it. It also cannot open an archive that is already locked, so scripts cannot back up, export or query such an archive. We want `--protect`, `--unprotect` and a `--passphrase-file` option that works with any verb. Passphrases must be read only from a file that only its owner can read, never from the command line or a prompt. The program must save no copy of a passphrase anywhere, and an unencrypted CSV export should come with a warning.

The test helper that runs the `tovarin` binary sets a child-process modifier only when `limite` is non-zero. That modifier ignores SIGXFSZ and caps RLIMIT_FSIZE. If the limit is zero the child keeps the test runner's session and, with it, any controlling terminal. That matters once passphrases come into play. A command-line program could try to ask for a missing passphrase on the terminal, and under a developer's shell the test would hang or pass by chance. To show that nothing is ever asked, as in a script, every child needs to start in a new session with no terminal. So the modifier is now installed every time. It calls `::setsid()` first and returns early when there is no limit. This needs `<unistd.h>`.

The command-line side is changing in other files. `EseguiComando` now pulls the passphrase options out of the arguments before any verb runs. A malformed option gives exit 2 and prints the usage. The usage gains three entries. Opening an archive now reports a file the fixed key cannot read, when it is made of whole pages, as needing a passphrase rather than as not an archive. `Esporta` writes a warning to stderr when the archive is locked. The test has to pin down each of these at the process boundary, checking exit code and message together.

I write the test as a table of cases run in order against one archive. Each case depends on the state the previous ones leave. First `--protect` is tried with a group- and other-readable file, then with no file, then with a proper one. Next a locked archive is tried with no passphrase, an open file, a wrong one and a missing one, and then a backup and an export with the right one. After that the passphrase is changed: first without the old one, then with a wrong one, then properly, and after that the first passphrase must fail. `--unprotect` is tried with the wrong passphrase, with none, with the right one, and again once nothing is left to remove. A final export must not mention encryption. The usage errors are exit 2: `--new-passphrase-file` given to a verb other than `--protect`, `--passphrase-file` with no value, and the option given twice. `prima.txt` ends in a newline while the others do not. That does not check that a trailing newline is not part of the passphrase, since every successful use reads the same `prima.txt`, though I think the tolerance lives in the reader.

Every case also checks that stderr holds no `QString::arg` warning, since the new messages are built with placeholders. An optional "unsaid" text lets the last export assert that the not-encrypted warning is gone. For each successful backup I open `c.dmg` with `archivio::ChiaveArchivio` and expect an error. A locked archive must not be backed up into something the fixed key reads. At the end the rows must still equal `Atleti()`, so protecting, changing and removing the passphrase lost nothing.

The last requirement is that no passphrase is saved anywhere. I point HOME at a folder inside the test tree so any settings the program writes land where I can scan them, and I restore HOME afterwards. Then I walk the whole tree, skipping the `.txt` passphrase files, and search every file's bytes for both passphrases. I search as UTF-8 and as UTF-16, because a QString could be stored in its native form.

One edge case remains. The file-permission check depends on the process umask and the file system. Setting permissions explicitly with `fs::permissions` after writing each file makes the private and open cases independent of the umask. The list of files is a vector of tuples of name, text and permissions, which needs `<tuple>`.